The script compiler, the script executors and the bug checker each read script text and block words on their own, so the checker can count lines or blocks differently from the compiler. Also, a script whose compiled code or record is released while it runs can still be touched by the running pass. All three should agree, and running passes should stop cleanly.

Today the compiler cuts a script into lines and recognises block words (the kLineIf through kLineEnd kinds) inside its own code, and FindBugsInScript probably repeats that work with its own rules. Any drift, such as CR/LF handling, whether the text's last character survives when no line break follows it, or how an overlong line is truncated, makes the checker report problems on lines the compiler never sees, or miss them. I want one line reader with the compiler's exact rules: a CR or LF ends a line and is not stored; the final character closes the last line and is kept; anything beyond lineSize-1 characters is cut and the rest up to the line end skipped; *pos advances behind the line and the reader returns 0 once the text is exhausted. A single word classifier returns the block kind or -1 for any other word.

Declaring these in the shared internal section is simpler than keeping copies in sync. The executors are the other half: when a script's code, or its whole record, is freed during a pass, the pass must notice it and stop without touching the record. A release notifier with a wholeRecord flag lets code-only and record-level release be told apart. The compiler, executors and checker then need to call these. Tests should cover CRLF input, a final line with no trailing break, an overlong line, that checker and compiler agree on line numbers, and a script released in the middle of its own execution.